The recall daemon fetches an extent only when a read demands it. Nothing brings neighbouring extents in ahead of time, and nothing hydrates a device in the background. Every cold read therefore waits on the source. Readahead and hydration should run alongside demand recalls, as an option, without holding those recalls up.

Today Service::run starts the worker threads and each worker's serve calls m_source.place for the extent the driver asks for, then waits on m_sync if sync is on. The only fetches are demand fetches. ServiceOptions needs a block of settings for the background work, and Service needs an owner for it: a member that stays null unless readahead or hydration is enabled, next to m_sync. Keeping it optional means the plain demand path is unchanged when the settings are off. It gets its own threads and connections, sitting below the workers, so a slow prefetch never takes a worker slot. It starts after the driver connection is up and before the workers. It stops after they join.

The overlap case matters most. When a demand arrives for an extent that is already in flight, serve should wait for that fetch rather than fetch the extent a second time. It should then report the extent's size as bytes. If that wait fails, serve falls back to place. Shutdown can now cancel a fetch with ECANCELED, and serve should leave that extent unanswered so the next run resubmits it. Tests should cover three things: the in-flight demand completing once, the cancel path leaving the extent unanswered, and a start failure returning an error.